In the hand-scan window, the XY group box fills the whole window. Its caption is drawn flush against the window's left edge, and some of the corner check boxes can sit on top of it. The bevel strips at the left and bottom also run under the scan pad. The pad's hatching lets whatever is beneath it show through, so stray bevel lines appear inside the pad.

The caption's text should start a few pixels in from the edge. No box should cover it, and nothing should show under the pad. The window should look clean and readable.

Today GroupBoxXY uses the application style unchanged. A group that fills its window gets its label rect placed right at the left edge, so the title's ink touches the window border. Four check boxes are placed by fixed coordinates: CheckBoxManualArea, CheckBoxY, CheckBoxX and CheckBoxX_Y. Depending on the style's label rect, any of them may overlap the caption. Bevel1 is 17 wide and Bevel2 starts 18 above the bottom. ShapeXY starts at PadLeft and PadTop (both 16), so both strips reach into the pad area, and its hatching reveals them.

I want the caption itself moved, not a leading space in the title or padding on the whole group. Moving the group would shift every child. A small QProxyStyle set on GroupBoxXY only, which translates SC_GroupBoxLabel by a few pixels, keeps the rest of the style intact. I build it from the current application style's name so the look matches. With the label rect computed through that same style, I can check each box against it and push any that intersect to just below the caption. The bevels get resized so they end where the pad begins. Bevel1's width becomes PadLeft, and Bevel2 starts at PadTop + ScanPadSize and runs to ClientHeight.

The test should pin what the user sees, not the rect alone. I grab the window and scan the caption rows for the first pixel clearly darker or lighter than the background. That ink must start at x ≥ 3. None of the four boxes may intersect the label rect. Both bevels must exist, stay clear of the pad's geometry, and still have non-zero area, so "fixing" them by collapsing them to nothing fails.